When the host listener's accept fails with a lasting error, it retries at full speed. This happens when the process has run out of file descriptors (EMFILE) or memory. The pending connection stays queued and the socket stays readable, so the loop spins on the CPU and prints "Socket connection error: …" on every attempt, flooding stderr. The listener should instead wait between retries, with the wait growing over time. It should report the error once per run of identical failures, and it should go back to serving the queued connection normally once descriptors free up.

Today socket_listener_loop waits until the listener is readable and then calls accept4. On any failure other than EINTR it prints a line and continues at once. With EMFILE or ENOMEM the connection is still in the backlog, so wait_readable returns true immediately and the loop repeats. The result is a busy spin and one error line per attempt for as long as the shortage lasts. The cause is that a retryable-but-persistent error gets the same treatment as a transient interruption.

I'll track a small backoff state in the loop. The first wait is 10 ms and each wait doubles, capped at 1000 ms. The state resets to nothing once an accept succeeds. It also remembers the last errno, and I print only when the errno changes, so a long spell yields a single line. EINTR and ECONNABORTED just continue with no pause: the first is an interruption and the second means the peer went away, and neither will repeat for the same queued connection. Closing the listener or sleeping a fixed amount were options, but a fixed sleep either spins too much or reacts slowly. The wait still has to honour the stop token, so I sleep in slices of kStopPollMs and check stop between them rather than making one long sleep_for call. Otherwise shutdown could be delayed by up to a second.

For tests, ListenerOptions gets an optional accept_pause callback that is called in place of the real wait. The test can then record the sequence of pauses and react to them without sleeping for real. That needs the new field in the header, plus <chrono> and <algorithm> in the implementation.

The test has to produce a real EMFILE. I'll lower RLIMIT_NOFILE to the current lowest free descriptor, found by dup-ing and closing one. The client socket is made before the limit drops; connect needs no new descriptor, but accept does. The pause hook restores the limit on the eighth pause, so the next accept succeeds. An RAII guard also restores the limit if the test exits early. The test should pin down several things. The pauses should be exactly 10, 20, 40, 80, 160, 320, 640 and 1000 ms, which shows both the doubling and the cap. The connection's payload should still be delivered afterwards. stderr should hold exactly one "Socket connection error: Too many open files (os error 24)" line for the whole spell.